When several eject attempts overlap, the last-action summary and the sleep-failure notice can end up describing the wrong attempt. If an older attempt finishes after a newer one has begun, the newer attempt can find its report blocked and leave the older one's result in place. The "slept with drives mounted" notice also misses drives that are still being mounted and counts drives the running attempt has already ejected. A system sleep that arrives while a managed drive is mounting should eject that drive once the mount ends, not give up because nothing was planned. Reports should always reflect the most recently begun work.

Today each attempt saves a `ReportStamp` from `reportStamp()` when it begins. That stamp holds the number of times each report has been recorded. At its close, the attempt leaves a report alone if the count has moved since then. That handles a newer attempt writing first. It fails the other way round. If A begins, then B begins, and A closes first and records, B's count has moved and B skips its own report, so A's stale result stays. A count can't tell who wrote, only that someone did. So I'm replacing it with an order taken at the beginning: `takeReportNumber()` hands out an increasing number, and `recordLastAction` and `recordSleepFailureNotice` take it and refuse to write when a later number has already written. In the store, that means comparing against the last number written and keeping it. `endWithoutTargets` and `executeEject` take their number where the attempt starts; in `executeEject` that happens with no suspension in between, so the number really marks the beginning.

`recordDrivesSleepingMounted` has to take its own fresh number. Then no attempt still running can overwrite its notice at close. Its count also changes. It should include drives whose mount is in flight and drop the running attempt's successful targets. The inventory snapshot may still call those mounted after their own eject succeeded.

The new `isMountHoldingSleep()` lets the coordinator avoid ending a held system or lid-close sleep with no targets while a managed drive is mounting. Instead it waits, polling the mount, and ejects that drive afterwards. Tests should pin down the main cases. With A begun before B and A closing first, B's report must still win. With B closing first, A must not overwrite it. A sleep notice recorded mid-attempt must survive that attempt's close. Mount-in-flight and already-ejected drives must be counted correctly. A held sleep with only a mounting drive must not end early.